When a menu that owns its own camera plays in the front end, the camera gets no frame times, because no race step runs there to supply them. Its animation therefore stalls or behaves wrongly. The menu's camera should advance with the real frame time in the front end, as it already does in a level.

At present, ga3DMenu::update advances the prompt screens with stepTimeUnscaled and returns early when there is no camera. Otherwise it goes on to find a camera player, through gaCameraSet unless the menu is vehicle select. Nothing in the menu writes the frame's scaled and unscaled times into gaCameraFlow. In a level the race step probably does that. In the front end nothing does, so a menu-owned camera reads stale or zero times.

The fix is to have the menu set gaCameraFlow's scaledFrameTime and unscaledFrameTime from stepTimeScaled and stepTimeUnscaled, only when ownsCamera is true and a camera exists. I do this in the menu rather than in a front-end loop because the menu already holds both step times at exactly this point. In a level the values should match what the race step wrote, so overwriting them is harmless, though I still need to confirm that both use the same timebase. Menus that don't own a camera leave the flow alone. A test should check that a front-end menu's camera advances each update and that in-race timing is unchanged.